The setup dialogs are not attached to the main window yet, so the Readers, Auto IN/OUT, speech and offline commands are missing from the menus. Once they are wired in, editing the reader list must also update the reader names the web reporter shows. Otherwise the reporter keeps showing stale descriptions.

Today AttachSetupDialogs takes the window, links, capture, store, port hooks and a clock. The Readers command runs RunReadersCommand and then refreshes the live log when it is attached, because descriptions may have changed. Nothing tells anyone outside the window that the reader list changed. The web reporter lives in a separate room and has no way of hearing about it, and the setup dialogs should not reach into the network room themselves.

I'm adding an optional std::function<void()> readersChanged as the last parameter, defaulting to empty. Existing callers stay valid that way. The Readers command calls it after RunReadersCommand, only if it is set, and before the live-log refresh. AttachRooms then does the attaching inside the createReaderLinks chain, since the links only exist from the start step on. Its callback pushes capture->readerNames() to the web reporter when a NetworkRoom exists. A wiring test should check that the commands are on the menus and visible, and that they are disabled while logged out.